Several places in the runtime open files by path in their own ways: the disc image reader, the saved-disc loader, the render fault marker, the desktop portal probe and the whole-file reader. Whatever sits at a path that is not a plain file, such as a pipe, a directory or something huge, can hang these readers or make them read without end. They should all refuse such paths the same way, with a clear reason.

Today ImageFile opens its path with O_NONBLOCK, checks with fstat that it is a regular file, keeps the raw descriptor and the size, and loops pread itself, retrying on EINTR. The other readers use std::ifstream, which will block on a FIFO and accepts anything it can open. Besides ImageFile, only readFile refuses a directory, through fs::file_size. ImageFile's open-and-check logic is what every reader needs, so I am moving it into a shared quorin::platform::RegularFile with open, size and read_at. I am doing that rather than copying the POSIX calls into each caller.

ImageFile then holds a RegularFile by value instead of a descriptor and a size. size() and holds() ask the file for its size, and the destructor becomes the default. readAt still clamps to the end of the file. The error text moves from this code into the failure reason that open reports, so messages may read differently. readFile also gets an upper size limit. Tests should check that a FIFO, a directory and a missing path are each refused without hanging, and that reads near the end of the file come back short.